Message boxes raised by the application, such as a refusal shown while a form has the focus, currently appear as free-standing windows. They are not tied to the frame or the open dialog. Such a box can fall behind the main frame once the frame is raised again, and it is not centred on the window it concerns. A message should belong to the open dialog, or else to the active window. It should stay above that window, be centred on it and take the activation, so the user always sees what is waiting for an answer.

Today showBox builds a QMessageBox on the stack with no parent and only sets it application-modal. Modality blocks input elsewhere, but the window system treats the box as a top-level window of its own. It is not transient for the frame, so raising the frame can bury it, and it is centred on the screen rather than on the window it belongs to. The fix is to give the box an owner. I will choose the active modal widget when a dialog is open, and otherwise QApplication::activeWindow(), which is the frame holding the MDI forms.

Once the box has a parent, it can't stay a stack object. If the owner is destroyed while exec() is still running, it deletes its children, and a stack box would then be deleted twice. So I create it on the heap and watch it with a QPointer. After exec() returns I check whether the box still exists. If it is gone, I answer as its Escape key would: Cancel when that button is offered, else No, else Ok. Then I delete it myself. Deleting a null QPointer is harmless.

The test should start a QMainWindow, make it active, present an Ok box, and check three things: the box's parentWidget is the frame, its window handle is transient for the frame's handle, and the box became the active window. The polling helper in the test has to give the box a short while to take activation before it records and acts. The focus-return logic elsewhere (lastFocus_, focusBack) is related work for after the child closes, but it is separate from this file.